Two GL-backed test files, the frame-loop tests and the scene tests, each carry their own identical copy of the logic that re-runs the current test under a private Xvfb server when no DISPLAY is set. Any fix or change to that re-launch behaviour has to be made twice, and the two copies can quietly drift apart. I want this behaviour defined once, in shared test support code that both test files (and future display-needing tests) use. What the tests check and how they behave with or without a display must stay the same.

Today each of the two test files defines a file-local RunUnderXvfb. It returns false when DISPLAY is set. Otherwise it reads its own executable path through readlink on /proc/self/exe. It builds a bash command that runs tests/support/xvfb-run.sh under VTQ_SOURCE_DIR on that path, with a --gtest_filter naming the current suite and test. It runs that command with std::system, checks with EXPECT_TRUE that the child exited normally with status zero, and returns true so the caller skips its body. Because of this the files need sys/wait.h, unistd.h and array. The bodies are the same byte for byte, so nothing but inertia keeps them separate.

I'll move the helper into a shared header under support, named under_xvfb.h, next to the existing xvfb-run.sh. It will expose the helper as RunTestUnderXvfb, a name that is less likely to clash once it is no longer file-local. Each test then begins with if (RunTestUnderXvfb()) return; just as before. The POSIX and array includes leave the test files and go with the helper. cstdlib and string stay, since the tests probably still use them. The header needs VTQ_SOURCE_DIR defined for every translation unit that includes it. The build probably already does this for these targets, but I'll check. If the helper is defined in the header rather than in a compiled source, it has to be inline so several test binaries or files can include it.

The existing edge cases must survive unchanged. A failed readlink gives n ≤ 0 and so an empty path. The check is that a DISPLAY is present, not what it holds. No new test is needed. The point is that the FrameLoop and Scene tests still pass both with and without DISPLAY, so that the child run under Xvfb really executes the body and its exit status is reported back to the parent run.